The MP3 and WAV tag readers each carry their own private copies of text-to-number conversion: one for ID3 genre references like "(17)" and one for the two-character intro field in WAV "scot" data. These copies duplicate logic the project already keeps in its common code, and they can drift apart from it. The tag readers should use the project's shared numeric-parsing rules, so genre lookup and intro-time reading behave like number parsing elsewhere, with no change in what the tags produce.

In the MP3 tag code, AddFrame handles genre values in two shapes. If the value ends in ')', it treats the text between the first and last character as a number. When that number lies between 0 and 126 and has no fractional part, the value becomes the matching ID3Genres entry. Otherwise, if a ')' appears, the parenthesised prefix is dropped when it is numeric. Both paths use a file-local IsNumber built on strtod. It rejects anything outside plain decimal notation, such as hex, infinity and NaN spellings, and it requires a finite result. The file also defines TrimMarked, which I probably don't need here any more, though I want to confirm nothing else in the file uses it. In the WAV file, ReadScot multiplies StrToIntOrZero(intro) by 1000. That local helper trims blanks, accepts a sign and a "$" hex prefix, and returns 0 on bad input or overflow.

I'm replacing these local helpers with the shared ones from DOVCommon rather than moving them into a new header. The project already has this parsing in one place, and it should stay there. The first genre branch needs the parsed value, so it uses TryStrToFloat. The second branch only needs a yes/no answer, so IsNumeric fits there, and the unused number variable no longer matters for that path. Without strtod, the <cstdlib> include can go. <cmath> stays for std::floor.

The risk is in the semantics. I need to check that TryStrToFloat and IsNumeric treat surrounding blanks, hex, "inf" and "nan" the way IsNumber did. I also need to check that SafeStrToInt still yields 0 for empty, non-numeric or overflowing text and still accepts the "$" hex form. Tests should cover these cases. "(17)" should map to a genre name, while "(127)" and "(1.5)" should stay unchanged. "(12)Rock" should become "Rock", and a non-numeric prefix should be kept. For the WAV intro field, a value like " 5" should give "5000", and garbage should give "0".